The idle watcher reports the program as idle based only on time since the last user input. When the event loop is held up by the program's own work, such as a long query, that busy stretch counts as idle time. Idle time should only begin once that work finishes, so idle handlers don't fire right after a long operation as if the user had walked away.

Right now IdleWatcher records last_input_ from user input seen through its application-wide event filter. The QTimer calls tick() every interval, and tick() hands idle_ms() to the handler. While the event loop is blocked, no input is processed and the timer cannot fire. So after a long query, the first tick reports the whole blocked span as idle. Hooking every piece of internal work to reset the clock would be invasive. The timer itself already gives the signal I need: if it comes round much later than its interval, the loop was stalled.

I'll add an on_timer() slot with a QElapsedTimer since_timer_. The elapsed timer starts in the constructor next to timer_.start() and is restarted on each firing. If the elapsed time exceeds timer_.interval() + 1000, I reset last_input_ to now(), and then call tick(). The one-second slack keeps ordinary timer jitter and short hiccups from resetting idleness. A stall just under that threshold still counts as idle, which I accept. tick() stays as it is. A test should block the loop for well past interval plus one second and check that the next report is near zero. It should also check that a normal-cadence tick keeps accumulating idle time.